The benchmark's capped measurement reports how much CPU the game uses at 60 fps compared with an empty window, but only at whatever window size it happens to run at. It also does not reflect what a player sees while standing still, where the game should reuse the last picture rather than redraw the world. We want that measurement taken at the native 640 × 480 window and again at double size, with standing still measured as players experience it. Both sizes should then appear side by side, as a share of a core and as a ratio to the empty window, so scaling costs become visible.

Today `measureCapped` takes no arguments. It sets a 60 fps frame limit, warms up by standing still for 20 frames, and measures the empty-window floor once, then standing still and walking, each before and after. It prints one table headed by frame count and a note about polling events. Whatever size the window has at that point is the size being measured, and the header never names it. The game's `show` is about to stop calling `currentState->draw()` directly and go through `StillFrame::draw()`. `Game::run` turns on `StillFrame::enabled`. Without that flag, the benchmark's standing-still figure would not include the kept picture players actually get.

I'll give `measureCapped` a scale parameter. On entry it resizes the window to `pictureWidth * scale` by `pictureHeight * scale` and drains pending events so the Resized event doesn't leak into the measured frames. It then calls `Game::fitView()` itself. I call fitView explicitly, and don't rely on a handled event, because the benchmark's loop may not route events through `handleEvent`. Routing them might also call `StillFrame::invalidate` at a time I don't control. StillFrame is enabled alongside the frame limit and disabled where the limit is cleared, so the later uncapped measurements such as `measureWorld` keep drawing every frame as before. The header gains the window size and scale, plus a note that standing still shows the kept picture.

For comparison, each call stores floor, still-after and walking-after CPU per frame in a small file-scope array indexed 0 for scale 1 and 1 otherwise. A new `printScales` prints them in two columns. CPU per frame in ms times 6.0 gives percent of a core at 60 fps, since 60 frames × ms / 1000 × 100 = 6 × ms. It also prints still and walking as multiples of the floor. Only scales 1 and 2 are ever passed, so the two-slot mapping is enough. A third scale would overwrite slot 1, which is acceptable for a fixed benchmark.

In `main` I'll call `measureCapped(1)`, `measureCapped(2)`, then `printScales`, and afterwards restore the window to native size and refit the view. `measureWorld` and later runs then see the same geometry as before. I won't drain events there. The next measurement's polling will probably absorb the Resized event, but that's worth a look if `measureWorld` counts events.

One edge case is the floor going to zero, which would make the ratios divide by zero. Capped frames always consume some CPU, so I accept that. Another is whether the OS actually grants the 1280 × 960 window on small screens. setSize may be clamped, and the header would then print the requested size rather than the real one. I'll note that, since I'm reporting the requested dimensions.

To check it, I'll run the benchmark and confirm several things. Both tables should print with the right sizes. Standing still should come out near the floor once the kept picture is in use, and walking should stay higher. The uncapped world figures afterwards should be unchanged from before, which shows the window and the StillFrame flag were restored.